End users can book the same erase more than once. A path that is already booked and still waiting for its erase task can be booked again for the same subclient, so it would be erased twice and its usage refunded twice. The same item version can also be sent for erase twice, which creates a second task. Nothing limits how many bookings one user keeps waiting or how much memory they take. Each item version should be erased once. A user's pending bookings should be capped. A refused request should come back to the caller with a clear reason, and no task should be created for it.

Right now `CEraseBookings::book` takes the lock, calls `dropExpired()`, and pushes the booking with its expiry. It checks nothing. `runEndUserEraseBookkeeping` calls it for any user with paths and logs success without conditions. On the host side, `erase` sizes the request from the index and then calls `m_launchErase`. Nothing records that an item version has already gone to an erase task. So two bookings of the same path for the same client, subclient, backup set, app type and instance can both match a task, and the same erase sent twice becomes two tasks. Either way the item is erased twice and its usage is given back twice.

I will make `book` return a refusal text, with an empty string meaning it was accepted. It holds the lock, so a single pass over `m_entries` can do three things. It counts the user's entries. It adds up a per-entry byte figure, which I store in the entry at booking time so it is not recomputed. It also looks, for the same entity only, for any of the new paths already waiting. The byte figure is an estimate: the struct size plus each path's length and a fixed overhead per set node. That is enough to cap what one user can pin. A duplicate path is refused with that path named. Going over the count or byte cap is refused with the current numbers and the limits, so the user knows to create tasks or wait for expiry. The caller has to keep count, subclient and user before moving the booking. It should log the refusal, record it on the task with `recordError`, and return so no listing is handed back.

Bookings alone cannot stop repeated erases of one version, because they expire. So I add a second, bounded record of claimed versions. `sizeFromIndex` already reads each wanted item from the index, and it can also fill a path-to-version map holding version and modification time. The key is a hash of the entity fields, the version and the path. I store hashes instead of strings so memory per entry stays fixed. A collision would only cause a false refusal. A set gives lookup, and a deque keeps insertion order so the oldest keys are dropped past the maximum.

`claimErased` first checks every path and only then inserts any of them. A request with one path already erased then claims nothing, and the refusal names that path. If `m_launchErase` fails afterwards, `releaseErased` gives the claims back so a retry is not blocked. It searches the order deque from the back, since those keys were just added.

Some edge cases need care. A path the index did not return gets no version entry and so no claim. That is probably acceptable, because sizing already deals with missing paths, but it needs a look. Eviction means a very old version could be erased again once the record has rolled over. The bound trades that against memory. The header needs the new return type, the byte field in the entry, the limit constants, the set and deque, and the new methods.

Tests should cover these cases. A second booking that shares a path with a waiting one for the same entity is refused. The same path for a different subclient is accepted. The count and byte caps refuse at their limits and accept again after expiry or `take`. Claiming the same version twice is refused. A different version or modification time is accepted. A release allows a new claim. A partially clashing claim inserts nothing. Claims beyond the maximum evict the oldest key first.